The journal tests cover inserts and updates that get cut short, but nothing checks that a DELETE interrupted partway through is rolled back by the next statement. Deleted rows could silently vanish or stay half-marked after a crash. Add coverage proving every partial delete is fully undone.

The Db3JournalTest suite already pins down undo for multi-row updates and memo updates cut short, using the expect_undone_at_every_cut helper, which probably replays a statement while cutting it at each write and checks that the table reads back unchanged afterwards. DELETE is the gap. It rewrites records in place, probably flagging them as deleted, so a cut between rows leaves some marked and some not. If the journal fails to capture those record writes, or the header's record count if that changes, the next statement would not restore them. I need a test that forces that case.

I build a small ROCK table with a single numeric column holding 1 through 12 and delete the rows where N > 4, so the cut can land partway through a run of several deletions. SELECT * is the observation query, since it shows exactly which rows survive. After the helper returns, the delete has been allowed to finish, so a count of 4 confirms that the full statement still works once no cut interrupts it.